Writing a path back out gets very slow on long paths that contain many straight, collinear segments. Before output, each merge of two neighbouring straight segments shifts the rest of the list, so the cleanup grows quadratically with path length. I want this cleanup to run in time proportional to the number of segments. The output must stay exactly as it is today: the same segments are joined in the same pairwise way, fold-backs keep their turning point, and per-segment flags stay aligned with their segments.

Today `WriteTo` walks the list from index 1. When segment i-1 and segment i are both straight, collinear (`IsCollinear(a.p0, a.p3, b.p3)`) and not folding back (the dot product of their directions is not negative), it copies b's `c1` and `p3` into a and calls `RemoveAt(i)`. Each removal moves the whole tail, so a long run of mergeable segments costs quadratic time. There is a side effect I must keep. After the removal the loop still increments i. That skips the segment that slid into slot i, so it is never compared with the freshly merged one. Merging is therefore pairwise, and three collinear segments become two rather than one.

I will move this into its own method, `MergeStraightRuns`, declared in the header next to `RemoveAt`. It does one pass with a write cursor and builds a new kept array instead of erasing in place. After a merge it appends the next segment unchanged and moves past it, which matches the old skip. A full run-collapse would be cleaner, but it would change the output, and that is not what this task is about. Flags are copied in step when `flags_` exists and has the same count as the segments. I expect `RemoveAt` drops the matching flag today, but I still need to check that. If nothing merged, the method returns early and leaves both arrays untouched. With fewer than two segments it returns at once.

Tests should cover several cases. Three collinear straight segments must give two. Four collinear segments should give two. A fold-back along one line must stay intact. A curve between straight pieces must block merging. Flags must line up with the surviving segments. A long path should finish quickly.